The completion handlers that the application delegate receives for remote-notification background fetches and home-screen shortcut actions are plain copyable callbacks. Nothing stops a handler from being copied, called twice, or never called. These callbacks should be run exactly once, and misuse such as a second call should be caught. The delegate API and its overrides need updating to match.

Right now ApplicationDelegate passes `std::function<void(BackgroundFetchResult)>` and `std::function<void(bool)>` by value into the remote-notification and shortcut-item hooks. The defaults call the handler directly after a null check. Nothing in the type says the handler must fire exactly once, and a copy can be stashed and fired again. The project already has ns::OnceFunction. Its tests show a second call or a call on an empty one dies, and that it accepts a copyable std::function. I'll switch both delegate signatures to OnceFunction, include its header and `<utility>`, and call through `std::move(completionHandler)(...)`. The `if (completionHandler)` guard stays, because an empty OnceFunction is false.

Every override has to match: the default body of the fetch hook in the .cpp file, the AppDelegate overrides, and Application's receiveRemoteNotification, performShortcutItem and openURL with their `nullptr` defaults. In those, the ternary fallback needs an explicit OnceFunction so both branches have the same type. The openURL lambda has to become mutable so it can move-call the handler. MZGridLayer's Completion probably belongs in the same pass. A test should pin down that an empty std::function or a null function pointer yields an empty OnceFunction, so that the `= nullptr` defaults and null checks still behave.